The store database can persist a change-notification log but has no place to keep address-book entries. Contacts or recipients with a display name, address type, address and proxy addresses should persist in the same per-store database, so they survive restarts and are shared by every process that opens the store.

Today kSchema is one multi-statement string. It creates the notification log table, whose columns are seq, at, pid, session, source, event, objtype, entryid, parent, oldid, oldparent and tags. Nothing in it covers address-book data. The simplest route is to extend that same schema string rather than add a separate migration step. Because it uses CREATE TABLE IF NOT EXISTS, existing databases probably pick up the new table the next time they open, and stores that already have it are left alone. I'll add an abentry table keyed by an autoincrement id, with name, addrtype, address and proxies stored as NOT NULL BLOBs. That matches the blob-heavy style of the log table and lets the caller choose the encoding, for example a packed list of proxies.

I still need to confirm that the open path runs the whole string with a multi-statement exec, not a single prepare, or the second CREATE would be silently skipped. Read, insert and delete accessors in StoreDb probably have to come next. A test should open a fresh store and then reopen an existing one, and check that the table exists, that ids increase, and that the NOT NULL constraints hold.